Decoding an OBJECT IDENTIFIER does more work than it needs to. Sub-identifiers are first gathered in a fixed local buffer that falls back to a heap vector when an OID is long, and are then copied into the final array. This sits on the hot path of every varbind, so I want each OID decoded straight into a single allocation of exactly the right size, with no staging buffer and no copy. The results must not change: the same sub-identifiers, the same first-arc split, the same truncation error, and empty content still giving an empty OID.

Right now `ReadOidContent` takes the primitive content and walks it base-128, appending each finished sub-identifier through a lambda into `local`, a stack array of `kInitialOidRoom` entries. When that fills, it copies into `grown`, a `std::vector`, and doubles the room. After the loop it checks whether the last byte still has `kBase128More` set and fails with `SNMPAPI_OUTPUT_TRUNCATED` if so. Then it clears `*oid`, returns early if nothing was decoded, and otherwise allocates `used` entries with `NewArray` and copies them in with `memcpy`. That means a stack buffer, sometimes a vector reallocation, and always a second pass over the data.

The size can be known before decoding starts. Every byte without the continuation bit ends one sub-identifier, and the first one expands into two arcs. So the array length is one plus the number of terminating bytes. One cheap counting pass gives the exact size, and I can then decode directly into `oid->ptr`. That is simpler than tuning the local buffer size or reserving the vector up front, and it removes `<vector>` and `kInitialOidRoom` entirely. I use `used == 0` to detect the first sub-identifier, so the `first` flag goes away too.

The ordering has to change to keep the count correct. I clear `*oid` and return success when `count == 0`. Next I check for a trailing continuation byte and fail before counting or allocating. Once that check passes there is at least one terminator, so at least two slots get written and `used` ends exactly at the counted total. One small difference: `*oid` is now cleared before the truncation failure, where before it was left untouched. That seems harmless, but I should check that no caller depends on it. `NewArray` is also changing at the same time to skip value-initialisation. That is fine here because every slot is written, but I want to confirm that the other `NewArray` callers fill their arrays as well. The receive buffer in `ClaimRecord` probably gets an explicit memset for that reason.

Tests should cover several cases. Empty content must give a zero length and a null pointer. A one-byte OID such as 0x2B must decode to 1.3. A first sub-identifier of 80 or more must map to arc 2. An OID with more than 64 sub-identifiers, which used to force the vector path, must decode correctly. Multi-byte sub-identifiers must come out right. Content whose last byte has the continuation bit set must report `SNMPAPI_OUTPUT_TRUNCATED`.